Several test fixtures each open their own SDL/OpenGL window, and when that fails they only report a bare false, or repeat the SDL_Init/SDL_SetVideoMode calls themselves. All of them should open the GL window the same way. When opening fails, the test output should say why.

In this harness, the world class keeps a plain bool context and exposes contextReady() as a bool. A test that checks it only learns that the context is missing, not why. The media tests' GlWindow does the same through ok(), which checks a raw screen pointer. Elsewhere, every fixture repeats SDL_Init plus SDL_SetVideoMode with its own asserts. I want one shared korvelin_test::openGLWindow in GLWindow.h that returns a ::testing::AssertionResult carrying SDL_GetError. Each fixture then uses ASSERT_TRUE on it, and the failure message travels with the result.

Here I include GLWindow.h and store the result in context, defaulting to AssertionFailure(), so an unset state still reads as failed. contextReady() returns a const reference so callers keep the message. The fixtures that also need audio now open it separately with SDL_InitSubSystem, because the helper only handles video. The bodies that currently set context still need a look so they assign the helper's result. A test should check that a failed open puts SDL's error text in the assertion output.